The finder's search state lives in one global hand-over object. It holds the active library, the library dictionaries, the pattern, the progress, the status and the result document, and the UI and the worker thread all share it. Tests have to clear this global before each case and wait for a leftover worker after it. The search should instead run from state that the main window and the result document own, so that searches stay isolated and tests can set up libraries without touching globals.

Today the test fixture's SetUp clears SearchHandOver.strLibraryDicts. Its TearDown resets a step hook, calls TSearchWorker::WaitForEnd and then runs TUiTest::TearDown. SetLibrary writes each path followed by a double quote straight into the global dictionary string. All of this exists because the document, the main frame and the active-library dialog read and write that one object. In the new model the active library belongs to TActiveLibrary. The document builds a TSearchJob from the source's LibraryDicts() and owns a TSearchRun, and the worker is tied to that run together with the document's step hook. The global is gone, so the fixture cannot clear it. Because the worker is tied to the run and no longer static, the WaitForEnd teardown probably goes too. I'll still check that the base teardown runs, and that no test needs a step hook reset between cases.

In the fixture, SetLibrary now writes into the fake search source (bar_.dicts), which the document queries through LibraryDicts(). I'm not injecting a global setter, because the source is already the seam the document uses. For tests that drive the real active-library path, MakeLibrary creates a library key under kGroupsKey with CreateLibraryKey and adds each dictionary with AddLibraryDictionary, asserting kOk at each step. It calls EnsureFinderKeys first so that the finder key exists. The tests should pin down two things. A search sees only the dictionaries given to its own source. A library made in the registry can be selected and searched.